The command-line decoder cannot be set up for a watch without editing the settings file. It should let a user choose the NAVAREA, the stations and message types taken, the types that raise the alarm, and an alternative station list. It should also run a command for each message.

Today DecodeOptions carries input, capture, decoding, network and printer choices. Nothing on the command line reaches the [Watch] settings that Settings now holds: NavArea, NavFreq, Stations, Types and AlarmTypes. So DecodeOptions needs one optional field per watch key, and SettingsForRun lets each one win over the file with value_or. They are optional rather than defaulted so an absent flag leaves the file's value alone. navFreq is filled only when --frequency is given, and 4209 maps to the "4209.5" string that Settings uses. navArea keeps 0 meaning none, and its parser takes 0 to 21. stationList is a separate optional because it is a path handed to WatchFromSettings, not a setting.

The on-message command is different. It is a tool-only concern, not a settings key, so it stays outside Settings. It gets a shell flag that defaults to false and a time limit that defaults to 10 seconds, so neither needs an optional. Tests should pin down the override order, meaning a flag beats the file and an absent flag keeps it. They should also cover the range and letter parsing errors and the 4209 frequency mapping.